When a TIC's file is larger than 256 MiB, the inbound scan never files it, even on a disk with gigabytes free. It keeps logging "Insufficient Disk space" and postponing the TIC. Large files should be filed whenever there is actually room, and a real shortage should still postpone them.

In file_into_area, the scan compares free_space(filing.destination) directly against tic.file_size and postpones the TIC when free space is smaller. free_space returns a 32-bit value, and for 4 GiB and more it reports a fixed cap of 256 MiB (kFreeSpaceCap). So any file bigger than that cap looks as if it cannot fit, and it waits forever, no matter how much room the disk has. Widening free_space itself is probably a larger change with other callers to check. The narrower fix is to treat a reading equal to the cap as "room enough" at this check. That goes into a small helper, lacks_space_for, which refuses only when the reading differs from the cap and is below the size. The edge case is a disk whose free space truly equals the cap. There the file would be tried even though it might not fit. That risk is accepted.

A test should pin down that a file beyond the cap is filed when the disk has plenty of room. Such a test can use a 300 MiB sparse file and skip unless about 5 GiB is free. It should check that no complaint is logged, that the file lands in the area at its full size, and that the inbound is left empty. The existing test for a genuinely short area must keep passing.